When a file is split along a cue sheet, every section is named "Part 0N - …". Each section also inherits the whole source's comment header, including the source's track loudness tags, which are wrong for a single section. Sections that come from cue tracks should be able to carry their own comments. Users should be able to name those sections "NN - Title.ogg" after their tracks, with `--names-from-titles`.

Right now `SectionSource` holds only the file name, serial number, PCM total and `CutPoints`. `SectionFileName` builds names only from the pre text, an optional "0", the number and the post text. Section headers come straight from the codec, so a section's comment header is the source's. I'll add two per-section vectors to `SectionSource`, both indexed k - 1: one of comment edits and one of track names. A section past the end of the comments vector keeps the source's comments, except the track loudness. A section with an empty track name keeps the usual name. That covers a section that plays no track, such as one before the first track. Per-section data on the source fits better than more fields on `SplitOptions`, because the planner already reads section boundaries from there. A `NamesFromTitles` flag in `SplitOptions` gates the naming. The name is the folder, the track name and ".ogg", with no pre text, post text or zeros.

Elsewhere, `SetSectionSteps` copies the edit into the job, `SectionOf` passes it on, and the section writer rebuilds the comment header only when the edit changes a field. Otherwise the source packet goes out byte for byte. The split command parses the new flag. `SectionsFromMarkers` could still use its designated initializer with `CutPoints = {}`, since omitted members are value-initialized, but I'll assign its fields one by one instead. Tests should pin down the following. A named section and an unnamed one are both named correctly. Index bounds hold when the vectors are shorter than the section count. An unchanged edit reproduces the source's comment packet exactly. Track gain is dropped while album gain stays.